The HTTP client has no defence against a network that goes quiet. A server that sends half a body and stops, or never answers at all, or a host that silently drops our connection attempts, can leave a request hanging with no end. Requests should fail after a configurable stretch of silence, without cutting off downloads that are merely slow.

Related gaps need checking too. A caller who stops reading at the response head should not lose a reusable connection over a short body. Spaces in a URL should go out as %20. A PUT through a CONNECT proxy should report the real server's status, not the proxy's.

Right now a transfer has no notion of time. The Transfer struct carries head state, the stop flags and the callbacks, and nothing records when data last moved. A stalled body, an unanswered request, or a SYN that vanishes into a full accept queue therefore waits for as long as the kernel or libcurl is willing to wait. In practice that can be effectively forever. The other half of the problem sits in on_header_line. When the caller's on_head returns false, it returns 0, which aborts the transfer and closes the connection. So every "I only wanted the status" call, such as a 404 probe or an upload judged by its head, costs a fresh connection on the next request.

A total timeout is the obvious knob, but it punishes large or slow downloads that are healthy. What I want is a silence limit: the last moment a byte moved in either direction. I'll give Transfer the curl handle, a limit, a start time and a last_moved stamp. Header lines touch it, and the progress callback touches it whenever the downloaded or uploaded counts change. The same limit has to cover the connect phase. Otherwise dropped SYNs still hang, because no bytes have moved yet and the start time is the only reference. The client constructor then takes the limit, so a test can set it to 1000ms.

For the head-only case, I return n instead of 0 when the announced content length is at or under kDrainLimit, 64 KiB. The rest of the body is then read and dropped, and curl keeps the connection. A missing Content-Length counts as 0 here, so chunked or close-delimited answers would be drained too. The drained counter probably has to stop those at the same limit, and that still needs a careful look. Longer bodies keep the old behaviour and lose their connection.

While I'm in this code, the trust-store reading that merges QUARN_EXTRA_CA with the system bundle can move out behind its own header. That leaves the client file focused on transfers. The proxy path also needs a check: with a CONNECT tunnel, curl reports the proxy's "200 Connection established" as a status line. The head logic must reset on each "HTTP/" line so the caller sees the origin's status.

The tests need new helpers. LoopbackServer gets serve_fault with stall, blackhole and trickle modes. Their waits hang on a Silence object that the destructor releases, so no test blocks for ever. LoggedRequest gains a remote port so connections can be counted. TestCa's certificate adds proxied.test, which a ConnectProxy resolves to loopback. In the test file, a listener with backlog 0 and three never-accepted connects stands in for a firewall that drops packets.

The tests should pin down several things. A stall ends with the body-read error, and blackholed GET and POST end with "error sending request for url (…)". The dropped-SYN case ends the same way, with the trailing slash in the URL. Every failure finishes well under 20 seconds. A trickle of five bytes 300 ms apart, 1.5 s in total against a 1 s limit, still delivers the whole body, which proves the limit is on silence and not on total time. With a pool, head-only 404s, a PUT and a plain GET all share one connection, while a 1 MiB 404 forces a second one. Spaces become %20, surrounding blanks are trimmed, and other characters pass through untouched, including in the error text. Through the proxy, the PUT reports 201 and the body arrives. An unknown CA fails with no request ever reaching the server.